The click-tracking collection only protects the component's own pings from pages' pings as one group. All pages share a single pool of in-flight slots, so one page flooding click messages can starve every other page. Pings to URLs that never answer keep their slots for as long as the network takes to time out. That lets one ad's dead impression host, or one page, hold back everyone else's. Every ping should count against whoever asked for it, each asker should get only a fair share, and a ping with no answer should eventually free its slot.

Right now the collection has two entry points. `trackURL` is for the component's own pings. If nothing is waiting and fewer than `kMaxTrackersInFlight` (64) are in flight, it starts the ping; otherwise it queues it in `waiting_`, up to `kMaxWaiting` (256), and past that drops it and logs once. `trackPageURL` never queues. Once `pageTrackersInFlight()` reaches `kMaxPageTrackersInFlight`, half of 64, or the whole pool is full, it drops the ping. `pageTrackers_` records which trackers pages started, using the reference `start` returns. The only split is "pages" against "component". Nothing limits any single page, ad or report kind within its group, and a tracker holds its slot until it reports. That can take a full network time-out per hop.

The cause is that the collection doesn't know who asked. I want every ping to name an asker: the ad object for impressions and clicks, the ad view whose page sent the message, or a shared tag for a kind of report such as purchases or mediation reports. I'll fold everything into one `trackURL(url, asker, cacheEnabled)` and drop `trackPageURL`. The asker is an opaque `const void*` that is only compared, so no lifetime ties are needed. Pings asked for with a null asker share one share. Each asker gets `kMaxInFlightPerAsker` slots and `kMaxWaitingPerAsker` waiting places inside the global bounds, which stay as they are. I'm not keeping a fixed page half plus per-page caps. With a fixed half, a dead impression host could still fill the component's half.

When the global waiting room is full, refusing the newcomer outright would let the askers that got there first hold all 256 places. Instead the asker with the most waiting gives up its newest ping, but only if it holds more than the newcomer's count plus one. That keeps two near-equal askers from swapping evictions forever, and an asker with few pings still gets in. A new ping never starts ahead of its asker's own waiting ones, so each asker's pings go out in order. When a slot frees, it goes to the waiting asker that holds the fewest, as its share allows. A tracker with no answer within `kMaxAnswerSeconds` is given up and reset, and its slot passes on. `giveUp` may re-enter through the tracker's own callbacks, so I'll guard it with a flag. The tracker-to-asker map has to be cleaned on report, failure and give-up alike. The two refusal flags merge into one, since there is now one queue.

Call sites have to change. The opener's click handler will pass `arguments.adView.get()`. The deep-link handler in the ad-view delegate will pass itself, keeping cache disabled. Every other caller of the old one- and two-argument `trackURL` breaks at compile time, because a `bool` doesn't convert to a pointer. That's useful: each one must choose an asker deliberately. Impressions, clicks and conversions should pass their ad, purchases a shared tag, and `trackMediationURLsFromTemplates` probably a mediation tag. I still need to go through them all. `trackURLs` gains the asker too.

Edge cases: an asker's pointer may be reused after it dies. That only merges two shares briefly, which is harmless. The eviction scan must handle an empty queue. The newest-of-asker search runs from the back, so erasing through the reverse iterator's base needs care.

Tests should use a socket that listens and never answers. One asker's flood of 100 should hold exactly its in-flight share, keep at most its waiting share queued, and still send what waited once answers come. Pings from a never-answering host must not block another asker, and must be given up after the limit. Eviction should take from the asker holding most. Existing tests that call `trackURLs` need the new asker argument.